The position a stream reports is not reliable around pause and stop. After pausing or stopping, the position can settle somewhere other than what it read at the moment of the call, and playing again may resume from a slightly different place. During playback it can also step back by a frame or so between readings, and it tends to lag behind what is really heard. The position should never go backwards except after a seek or a restart. Pause and stop should freeze it exactly at what it read when called, and play should continue from that point.

Right now `Voice::apply` handles a pause by calling `out_->pause()` and nothing more. The position the interface ends up with is whatever the audio thread reports next from the device, not the value the interface had just shown. Reports are also stamped too late. `updateHeard` reads `out_->heardFrames()`, but `publish` sets `stampNs` with `nowNs()` only after decoding ahead. The interface then extrapolates from a later moment than the reading was taken, so it runs behind by however long the decode took. Finally, a fresh report and the extrapolation from the previous one can differ by a rounding frame, so the value shown can go back by one.

My plan is to have pause and stop carry a hold command: the frame the interface showed and the time it showed it. The interface side records it, and `heardFrame` returns it while it is pending, the same way it already does for a seek. It also keeps a running maximum since the last seek, so the reported value cannot go back. On the audio side, `apply` has to set `transport_` before it handles the seek or the hold, because what the hold does depends on whether we are pausing. That ordering is the reason the seek also moves below the transport assignment.

For a pause on a device that takes samples, I would rather not throw away its queue, since keeping it makes resume seamless. So I pause the output at the hold's own timestamp and ask where the device was at that moment. If that is within `stream_->rate / 100` frames of the held frame, and the held frame is not beyond `written_`, I keep the queue and set `heard_` to the held frame. The tolerance is there because the interface and the device read the clock at slightly different moments. In every other case I restart at the frame: reset the output, seek the decoder only if the frame falls outside the ring, and set `heard_` and `written_` to the frame. Stop always takes that restart path. Because of this, `out_->pause` and `heardFrames` both need to accept a time, and the output classes still need a look to support it. The later `out_->pause` call in `apply` should use `holdNs` when a hold is pending.

To fix the stale timestamp, `updateHeard` records `heardNs_` at the moment of the reading, and `publish` uses that value instead of `nowNs()`. `publish` also clears `holdPending` alongside `seekPending`. A seek replaces any pending hold. A hold issued while a seek is still pending keeps the seek's frame, because that frame is already the place to resume from. `BASS_Stop` has to issue hold commands too, rather than just switching the transport.

The test should be a seeded random run of play, pause, stop, restart, seek and ticks, on both the manual clock and a real silent clock. After each step it should check three things. The position never decreases except at a seek or a restart. It equals the value read at the call after a pause or stop. It runs ahead of its last anchor by no more than the time elapsed since then.